The white-map drawing helpers handle only the river and road white-line forms. The other white forms (surface white and whole, whole-country white, point white, white mesh and the PlnF10 mesh variant) cannot be set up. Some of these forms take fractional origins, some have no mesh-code argument, and some pack several flags into one status value. The railway and surface layers also need to walk four first-level meshes on a 5 x 5 block. On top of that, a layer call cannot report a result to its caller. I want all of these forms to build their drawing parameters correctly and to return a result, with -1 when nothing ran.

Today `WhiteLineScalars` carries integer origins. It always treats string 2 as the mesh code, and overwrites it with "%d" of the mesh-code argument unless the block mode is 1. That matches OnDdRiverWhite and OnDdRoadWhite. The surface and whole-country line forms share the same layout, but they pass origins as floats, and some of them have no mesh-code argument at all. Holding integers truncates the origin. Unconditionally replacing string 2 would wipe out a mesh code the form actually supplied. So I'll widen `originY`/`originX` to float and add a per-form switch that defaults to true. The river and road forms keep their present behaviour, and the new forms can turn the overwrite off.

The point-white and white-mesh forms are different in shape. They order their scalars differently (area kind, block mode, status flag, detail level, status line, then float origin and zoom). Their string 1 is a wide-area name and string 2 the mesh code that anchors the extent. Forcing them into the line struct would muddy both, so they get their own scalars struct and their own params builder. Their block-size key arrives glued to text the entry point passes on. Splitting at the first separator is the rule, and a string without the separator serves as both key and text. The number of cells a white-map layer walks also needs one home. It is 1 for block mode 1, 25 when the key is "25", and 9 otherwise. Note that "25" is compared against the key itself, not the whole string.

Some forms pack their status into one integer. The whole value is the progress flag, the value mod 10000 is the status flag, and a third flag records whether the value was 10000 or more. I'll keep that split in one helper rather than repeating it per entry point. The railway and surface layers draw a 5 x 5 block as four first-level meshes, one by one, around a centre taken from the first four characters of a text. That should be one function returning the four codes, probably built on the mesh-code arithmetic that now sits in the sheet-grid header. I still need to check the exact neighbour order the entry points expect.

`RunLayerCall` currently returns void. Several of these entry points report a count or status, so it should pass the operation's result through. I could write a second template, but that would duplicate the careful DC-state restore. Instead I'll deduce the result with `std::invoke_result_t` and branch with `if constexpr`. Void operations behave exactly as before. Operations with a result give back an int, which starts at -1. It stays -1 if the device context is null, and also if the operation throws before assigning. The restore of colours, modes and the font still runs either way, and the return comes only after it.

Edge cases to watch are these. A non-int result is narrowed to int. The result variable exists but goes unused in the void path, so it must not trip warnings-as-errors. A key with the separator at position 0 gives an empty key, which then counts 9 cells. Negative status values need a look to see what mod yields.

Tests should pin down the following. `RunLayerCall` returns -1 with a null dc and the operation's value otherwise, and void operations still compile. The mesh-code overwrite respects both the block mode and the new switch. `SplitKeyAndText` covers the with-separator and without-separator cases. `WhiteCellCount` gives 1, 25 and 9. The status split covers values just below and at 10000. `FourMeshPasses` returns the four expected codes for a known centre.